The breath table that the impedance window hands out (copied to the clipboard or opened in a spreadsheet while the trend is shown) is currently built from the trend's own arrays of time, R, X and flow. That means breath timing and the per-phase R and X depend on how coarse the trend happens to be, not on the recording. The table should instead come from the recorded data at its sample rate. It should also report the estimation window length next to the frequency, so a reader knows what each R and X value averages over.

Today the session test fills the calculator's trendTime, trendR, trendX and trendFlow by hand with seven points, sets offlineTrendCount, and checks the copied table. So breath detection runs on trend points, and Ti and Te are differences of trend times. The old comment on kDurationTolerance says as much ("differences of trend times"). I want the analysis to run on the record instead. AnalyseBreaths takes a BreathRecord with flow and a sample rate, and it averages within-breath estimates whose whole window lies inside a phase. Durations then become sample counts divided by the sample rate, which still need the tolerance. Summarise also tracks estimatesPerBreath.

In the test, I add a seven-second record at 5 Hz with the same flow pattern: X is -0.1 where flow is positive and -0.5 where it is negative, and R is a constant 0.3. I use the helper that appends a breathing record to the state, with the document's setup sample rate and one frequency, 5 Hz. I keep offlineTrendCount at 7, because the hand-off probably still only offers the breath table when a trend exists. The expected breath row stays the same: 1 to 5 s, Ti and Te of 2, the R and X values, ΔX of 0.4, and both flags "yes". I split the footer check in two. "Frequency [Hz]\t5" must now be followed by "Window [s]\t0.2", since with 5 Hz alone the window is one cycle of 0.2 s. "Accepted breaths\t1 of 1" is checked on its own.

The table-level test changes to match. It passes a lazy breaths callback and counts how often it is called. It checks that the callback is never called when there is no trend, and that the count is exactly 2 after the four hand-offs. The fourth hand-off runs while measuring, and then the impedance table is copied, not the breath table. The view test that shades breaths needs a real record too.